Every utility-library export the rig can call is declared and wrapped by hand. Nothing ties those wrappers to the prototypes in qorlib145.h, so a wrapper that drifts from its prototype goes unnoticed until it misbehaves at run time. All calls also run inside the rig's own process, so a crash or hang in the library takes the whole rig down with it.

I want every export callable with the rig's usual kinds, and a mismatch with the header to fail the build. The library should also be able to run in a separate host process, with a crash or hang reported as a RigError. The checks that stop the library reading past the texts passed should cover every export, not just a few.

Today this header declares about eighty functions in the qor namespace with the rig's kinds: TextArg for texts by value, QString& for texts by reference, and plain references for number pointers. Each declaration has a hand-written body elsewhere. That body binds the export lazily, builds a TextRef whose qor_text comes from the library's own allocator, converts results with takeText, and moves variants through Variant::fromLibrary and toLibrary. Only EncryptString and the two RLE functions check lengths, raising RigError 5. Everything else trusts its caller.

There are two problems. First, the declarations are a second copy of qorlib145.h, and nothing checks that the copy matches; a wrong integer width or a missing reference compiles without complaint. Second, the marshalling hands the library pointers into memory that the library itself allocated. That only works in the same process, so there is no way to put the library in a host process where its crashes and hangs can be caught.

I'll derive the bindings from the header instead. A trait keyed on the C parameter type gives the rig's argument kind and a slot. The slot prepares what reaches the library and copies results back afterwards. Scalars pass through unchanged, char pointers become the TextArg's buffer, number pointers become references, qor_text** becomes a qorhost::Text held by value, and qor_variant* becomes a VariantValue. The QORLIB145_FUNCTIONS list then instantiates one binding object per export, so a call that disagrees with the prototype fails to compile. The obvious alternative, keeping the hand wrappers and adding a host path to each one, means touching every function twice and keeps the drift problem. Holding texts and variants as plain values instead of library-allocated structs gives the in-process path and the host path the same representation. The direct path gets the library's allocator through callDirect, and the host path encodes the call and decodes the answer.

Several edge cases need care. A void function whose first parameter is a qor_variant* fills a result, so I'll specialise for that shape and return a Variant; ListFiles keeps returning one. A null qor_text* result still means out of memory and must raise RigError 7. The library may write into a variant it receives, so I take back whatever the variant holds afterwards. Characters outside Latin-1 become "?" on the way in. argumentsFit replaces the three hand-written length checks and applies to every export. If a call throws, the copy-back never runs and callers' variables stay untouched. The final paths in call end in library.raise or brokenAnswer, so those must never return; I need to confirm they are marked that way, or the function falls off its end.

Other files change with this. marshal loses TextRef and takeText and gains toText, fromText, Variant::fromValue and toValue, and TextArg gains buffer(). Library gains the isolated mode, the host connection, a table of export addresses and the allocator. The hand-written wrapper file goes away. Callers that write qor::StrRev(...) keep compiling because the bindings are callable objects. Anything that takes a function's address or relies on overloading will need a look.

Tests should run each export through both the direct and the isolated path and compare the results. They should also pin down that:
- a text passed by reference comes back updated;
- ListFiles returns its variant;
- a null text result raises RigError 7;
- a length past the buffer raises a RigError rather than reaching the library, and I need to confirm which code it now is, since it used to be 5;
- a library that crashes or hangs in the host raises a RigError while the rig keeps running;
- non-Latin-1 input arrives as "?".